A sweep can only be run here, over all its variants at once. For a sweep split across a Slurm array, each task needs to run just its own slice of variants. It should skip variants already complete and make the results durable, the same way a local run does.

Today RunLocalSweep plans the sweep and then does everything itself. It checks every variant from 1 to description.variants for complete files with ParallelFor and IsVariantComplete, collects the incomplete ones, and reports progress.planned. It then calls RunVariants and finally SyncFileSystem on the folder. A Slurm array task needs exactly that sequence, but over a VariantRange and without replanning. Copying it would let the two paths drift apart. So I'm pulling the sequence out into one shared step that takes the folder, the description and a range. It returns how many variants were to run and how many actually ran. RunLocalSweep then calls it with the range 1 to description.variants.

The header needs sweep_chunks.h for VariantRange. The complete-flags vector is indexed from range.first, so the offset arithmetic must be right. progress.planned now gets range.count() rather than the whole sweep's size. The stop handling stays in RunLocalSweep and compares ran with toRun as before. A test should pin down three things: a sub-range runs only its incomplete variants, the counts come out right, and local behaviour is unchanged.